The summaries (group, CAP, town, province, country) are slow on large archives, because grouping and ordering happen inside the query using the program's own text comparison, row by row. The results themselves must stay as they are. Spellings that differ only in case or accents still form one entry, and addresses with no value still appear as their own entry, apart from an empty value. Both orders, by value and by count, must keep working. An entry that merges several spellings should be named by its most common spelling, and the summaries should scale to archives of a hundred thousand addresses.

Today `SummaryQuery::statement` builds a GROUP BY query with an ORDER BY on either the field or COUNT(*), and `run` hands it to `archive::SqlTranslator::prepare`. Going by the comment, that prepare step makes SQLite group and order "as the program compares texts (case and accents aside)". That probably means a custom collation called for every comparison. With many rows, the grouping alone pays that cost over and over, even though most towns or provinces have only a few distinct spellings.

My plan is to let SQLite group the exact texts with its native comparison, which is cheap, and to merge the few resulting groups in C++. For each distinct value I build a primary key with `archive::ItalianCollation::appendPrimaryKey` and collect the groups in a `std::map` keyed by that string. The map's key order then gives the program's text order for free, so I don't need an ORDER BY or a sort by value. I prefix each key with one byte: 0 for Null and 1 otherwise. That keeps Null apart from the empty string, which both come out as an empty QString, and puts Null first. I still push Null as "" in the rows, as before. Within a merged group the counts add up. The displayed value is the variant with the highest count. Because I use strict `>`, a tie keeps whichever variant SQLite returned first, and SQLite's group order is probably not something to rely on. For `Order::ByCount` I use a `stable_sort` on count after building the rows, so groups with equal counts stay in value order.

Since the query no longer depends on the order, `statement` drops its `Order` parameter. Any caller that passes one has to be updated, the existing test included. The `SqlTranslator` include goes away and a plain `archive::Statement` is enough.

The test should check the new statement text with no ORDER BY. It should also cover merging: add "Forlì", "FORLI", "Forlì" and "Roma", then ask for ByCount. That must give two rows, Roma first, and then "Forlì" with a count of 3, which confirms both the merge and the naming by the commonest spelling. A benchmark running all five summaries on sample archives of 10k and 100k addresses would show whether the time now grows linearly.